A locked resource file opens as a read-only document, and the test for this only checks that the document is marked read-only. Nothing confirms what happens to edits made in such a document. If the user changes it and then closes it, the edits must not be lost without a word, and the locked file must not be written. Closing should ask whether to save. Choosing to save should offer a file dialog and write the edits to a new file, leaving the locked file exactly as it was. This behaviour should be pinned down by a test.

Today `LockedFilesOpenReadOnly` makes a locked file with one plain view, opens it and checks `IsReadOnly()`, and that is all. A read-only document can still collect changes, and the risky moment is `Close()`. Close must not treat "read-only" as "nothing to save", which would drop the edits. It also must not try to write the locked file in place. The expected outcome is the usual save-changes prompt, followed by a save-as to a different file.

I'll extend that same test rather than add a new one, because the locked fixture is already there. I'll snapshot the locked file's bytes first, then call `SetChangeCount(1)` to stand in for an edit and confirm `IsChanged()`. The alert responder records each alert ID it sees and answers 1, which is probably Save. The modal responder looks for the posed file dialog, sets its folder to the test folder and its name to "Unlocked.rsrc", and confirms with `kFileDialogOK`. When no file dialog is posed it returns `kNoIdentifier`. `Close()` runs inside `App().PerformAsEvent`, so the alert and the modal dialog go through the normal event path. Both responders are cleared afterwards so they don't leak into later tests.

The test should pin down four things. Close returns true. Exactly one alert appears, `kSaveChangesAlert`, which would catch an extra "file is locked" error sneaking in. The new file exists. The locked file is unchanged byte for byte. I'm comparing raw bytes rather than parsed resources because a rewrite that keeps the same resources but changes the layout should still fail. That needs a small `ReadFileBytes` helper using an `ifstream` and `istreambuf_iterator`, so `<fstream>` and `<iterator>` have to be included. Whether `Close` already routes a read-only save to save-as still needs a look in the document code.